The record folder can hold .txt files whose names are digits but are not a valid save time: numbers too long to fit, or too large to turn into a date. Such files should never count as records, in the window or in a headless retry. The user should be told their names once, and the files must stay untouched on disk.

At start-up the shell restores the newest record and fills the record list from the .txt files in the db folder. A name like 99999999999999999999.txt overflows any integer, and 8640000000000001.txt or 9999999999.txt parse as numbers but are probably past the range the code accepts as a save time. They are neither real records nor something the program may quietly lose. I keep one rule for what counts as a record name, so the record list, the restore, the headless retry and the message all agree. I do not delete or rename these files, since they may be the user's own. In AppShell::StartUp, right after TellWhereTheDataLives, I build one message that gives the db folder and then every such file, and show it only when the list is not empty. I raise one message, not one per file. The headless --retry path needs the same names written to stderr, and it must skip those files instead of trying to fill them in.

The start-up test puts one real record next to the three odd names. It should check that the grid restores both rows of the real record and that the record list has one entry. It should check that exactly one message appears and that it names 8640000000000001.txt and 9999999999.txt. It should also check that all four files are still there. The headless test adds an overflowing name beside a failed record. It should check that the retry still exits 0, that stderr names the file, and that the file still exists.